The test sources no longer match the project's formatter output. Several statements are wrapped differently from how the formatter lays them out, so a formatting check flags these files. The test code should be reformatted to the formatter's layout, with no change in behaviour, so the check passes cleanly.

In this test, the `sql().execute` call that sets `created_at = 5, next_attempt_at = 0` for `queued[40]` and `queued[41]` keeps its first argument on the opening line, with the rest aligned under the parenthesis. The formatter instead breaks right after the open parenthesis and indents the SQL fragments and the bind list one continuation level. The companion test file shows the same pattern in the other direction: calls that now fit within the column limit get joined back onto one line, such as the `"a plain 500"` case entry and the `EXPECT_TRUE(...) << dump()` statements. So this is a formatting-only sweep, probably produced by running the formatter across the test sources.

The SQL text, the placeholders, the bound values and the surrounding logic all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The check is that the suite still builds, behaves the same, and passes the formatter check unchanged.